The game shows all its on-screen text in English only. That covers the instructions screen, the status-line messages such as "Game Over" and "Got a Tolmkuchen", and the score labels. Players who use another language should see these in their own language. The replay tool's traces should still show the rules' English words.

Today TGameBox draws a fixed English instructions text whose lines end in CR LF, and SplitLines strips the trailing CR from each line. The status line draws whatever words the rules produce, and those are English. The rules have to keep their English strings because the replay tool's traces show them, so I should translate only at drawing time. I'll give TGameBox Qt's translation functions through Q_DECLARE_TR_FUNCTIONS and add a static RuleWord that maps an English rule word to the player's language. I'm keeping it in the view rather than teaching the rules about languages. I'll mark the known words in the "TGameField" context. Any word not on that list comes back unchanged, so a message the rules add later still shows, just in English. The instructions text switches to plain LF, since translation files keep that as plain text, and SplitLines no longer needs the CR handling.

Elsewhere, the TGameForm header gets tr support too and a language argument for HelpFileName, and its Confirm and Inform take a QString. The drawing code in the view has to call RuleWord before it paints. Translator comments should give the pixel limits so translated messages still fit next to the scores. A test should pin down three things: RuleWord returns an unlisted word unchanged, it returns the English text when no translator is loaded, and the instructions split into seven lines.